The benchmark's "cannot list" error never says why the corpus folder could not be read, so it should include the reason. The cancel-latency measurement also needs to keep stopping a third of the way through the files, even though progress now arrives while the folder is being listed.

ReadAll calls ListPlainFiles with only a folder and a filter, and throws "cannot list " plus the folder name. ListPlainFiles now takes a reason string that it fills in when listing fails, for example when the folder cannot be opened or reading fails part way. I declare the reason before the call, pass it in, and append it to the exception text after a colon. The rest of the loop stays as it is.

CancelLatency requests its stop in the progress callback once done * 3 >= total. The loader now reports (n, 0) while it lists the folder. With total at zero that test is true straight away, so the stop would land during listing, doneThen would record a listing count, and the latency would measure the wrong thing. I ignore calls where total is zero, so the stop falls among the files. It is worth checking that doneAtStop then reads about a third of a non-zero total.